Under Wine, glowing themed menu text looks wrong. The text call leaves pixels that have colour but zero alpha, and when the glow surface is blended those colours are added onto whatever lies below. Glow text should blend correctly, and the rule that prevents this should be covered by unit tests.

ApplyGlow builds a glow surface, draws the halo, draws the themed text into it and flushes GDI, then blends the surface over the item with BlendSurface. Blending assumes premultiplied pixels. Composited text on Windows never leaves a pixel that has colour but alpha 0. Wine's text call does leave such pixels, and the blend then adds their colour to what is below. ForceOpaque is not the answer, because it would make every pixel opaque, including the transparent and partly transparent halo pixels. What I want is narrower: after the text is drawn, only pixels that are nonzero with an alpha byte of 0 become fully opaque, with their colour unchanged. Fully zero pixels and pixels that already have some alpha stay as they are.

I'll add SealTextAlpha next to ForceOpaque. It returns early on an empty surface, and I'll call it in ApplyGlow just before the blend. The test should pin the cases down exactly. 0x00000000 stays 0. 0x00102030 becomes 0xFF102030. 0x40102030 and 0x80000000 are left alone, which covers partial alpha with colour and alpha with no colour. The new function also goes into the empty-surface test alongside the other pixel helpers.